The tests keep their own full SHA-256 implementation to check saved or assembled bytes against the digests in the fixture manifests, while the program now has its own SHA-256. Two copies of the same algorithm can drift apart, and the tests end up checking the program's bytes with code the program never runs. I want the test helper to use the program's digest, keeping only the test conveniences: hashing a byte vector and hashing a whole file, with an empty result when the file cannot be read. Existing tests should compile and behave as before.

Today the test helper `quenlow::test::Sha256` is a complete, self-contained SHA-256. It holds the eight-word state, a 64-byte block buffer, a running byte total and a fill count. `update` feeds data into blocks and compresses them. `hex` pads the message, appends the bit length, formats the state as lower-case hex and resets the object. Static `of` overloads take a pointer and size or a byte vector, and `ofFile` reads a whole file and returns an empty string when it cannot be opened. All of this, including the round-constant table and the compression function, repeats what the program's own `raw::Sha256` does.

The need is a single source of truth. If the program's digest has a bug, a test that hashes with an independent copy can flag a mismatch against a manifest, but the program and the tests should agree on one implementation, and keeping a second one in a test header only costs maintenance. The cleanest form is to have the test class derive publicly from `raw::Sha256` and keep only what is specific to tests: the vector overload of `of` and `ofFile`. I could instead drop the test class and make every test call `raw::Sha256` directly. But then the call sites would change, and the two conveniences would need a new home. Deriving keeps `quenlow::test::Sha256::of(...)`, `ofFile(...)`, `update` and `hex` usable exactly as before.

One C++ trap matters here. Declaring an `of` overload in the derived class hides every base overload of that name, so the pointer-and-size `of` would disappear for callers, and my own vector overload, which forwards to it, would not compile. A using-declaration for `raw::Sha256::of` brings the base overloads back into scope next to the new one.

This only works if `raw::Sha256` has the same public surface and semantics: a default constructor that starts in the initial state, `update(const void*, size_t)`, a static `of(const void*, size_t)`, and a `hex()` that returns lower-case hex and leaves the object reusable. `ofFile` builds an `h`, feeds it with `update` and calls `hex`, so I need to confirm those signatures in the program header and not assume them. If the program's `hex` does not reset, any test that reuses one hasher would change behaviour, so I need to check that as well.

With the algorithm gone, `<algorithm>`, `<array>`, `<cstdint>` and `<cstdio>` are no longer needed here. `<fstream>`, `<string>` and `<vector>` stay for `ofFile` and the vector overload. I still need to check that the unchanged body of `ofFile` does not rely on any of the dropped headers, and that the test build can find the program's `raw/Sha256.h` on its include path and link whatever it needs.

Tests should pin the digest to published SHA-256 vectors: the empty input, a short ASCII string, and inputs whose lengths sit just below, at and past the padding boundary and span several blocks. They should also check that hashing the same bytes in one `update` call and in many small calls gives the same result, that the pointer and vector forms of `of` agree, that `ofFile` on a written temporary file matches `of` on its contents, and that `ofFile` on a missing path returns empty text. The existing fixture-manifest comparisons then act as a regression check.